When the diagnostics collector writes a crash report under the output folder, it should never follow a symbolic link that has been put where the "crash" subfolder belongs. Today such a link can send the crash report into an unrelated directory. In that case no report should be collected, nothing should be written to the link's target, and the link itself should stay as it is.

The suite already covers links at the output paths themselves: a link planted where the bundle goes is replaced, not followed. The crash subfolder is a different case. Once the output directory is held open, the collector probably opens or creates "crash" beneath it with an ordinary path-based call. If "crash" is already a symlink, that call resolves it and the report ends up in whatever directory the link points to. The fix is to open "crash" relative to the held output directory handle, with link-following turned off, and to treat a link there as a failure to collect rather than as something to replace.

Replacing the link is the pattern the code uses for output files. I don't want it here, because deleting a directory entry inside someone else's tree is riskier than simply skipping the crash report. The test builds a relative output path, "artifacts/diagnostics", under a scoped working directory and points "crash" at a sibling folder. It then checks three things: crashReportCollected is false, the link's target stays empty, and "crash" is still a symlink afterwards.